When the Linux self-extractor is stopped partway through, either by Ctrl+C or by SIGTERM from a service manager, the signal simply kills it. Whatever entry it is writing is cut off, and its half-written temporary file stays in the target folder. The caller sees a death by signal instead of one of the extractor's own exit codes. A stopped run should end cleanly. Entries that are already complete stay, the partial temporary file is removed, nothing after it is started, and the program prints "Cancelled." and exits with the cancelled exit code. Scripts and supervisors can then tell a cancellation apart from a crash or a failure.

Right now the Linux stub installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot. No cleanup code runs. The entry being written is probably left as a hidden ".sfx*.tmp" file in the target folder. The process status shows a signal rather than an exit code. Even if a handler existed, `write_all` retries on EINTR unconditionally, and the main loop over `zipreader_next` never checks for a stop. The stub would keep going either way.

I want the handler itself to do nothing except set a `volatile sig_atomic_t` flag. Printing from inside a handler is not async-signal-safe, so that work belongs in normal code. I install the handler with `sigaction` and leave SA_RESTART off, so a blocked `read` or `write` returns EINTR at once instead of quietly resuming. Using `signal()` would not do, because it may restart the call. `write_all` then stops retrying on EINTR when the flag is set. `write_to_fd` refuses further data once the flag is set, which makes `zipreader_extract` fail. After that, the existing failure path in `write_entry` should remove the temporary file. I still need to confirm that this path really unlinks on failure. The main loop checks the flag before asking for the next entry. Once it sees the flag, it closes `root` and the archive, clears the password buffer, prints "Cancelled." and returns `SFX_EXIT_CANCELLED`.

There are a few edge cases. The entry that is cut off must not print its zipreader error text and must not count toward `failures`, because it was stopped, not broken. A signal can also arrive during the password prompt. There the run should say "Cancelled; nothing extracted." with the cancelled code, not report a bad password. SIGHUP is handled the same way, so closing the terminal also cleans up. The handler is installed only after the check for an attached archive, so that early exit stays as it is.

The test builds an archive with "first.txt", then a 2 GiB all-zero "large.bin", then "last.txt". The large entry gives enough time to catch the stub mid-write. The test starts the stub with `-y -o target` and waits until a hidden ".sfx*.tmp" file appears. It pauses 200 ms, then sends SIGINT or SIGTERM as a data row. It then requires a normal exit with code 3, "Cancelled." in the merged output, and only "first.txt" left, with its original content. That last check shows the temporary file is gone and "last.txt" was never started.